The share-ledger window does not notice when another program or window writes the books. It keeps showing old figures until the user acts, and selling a share after its coupon type's deadline goes through without any question. The window should follow the books as they are written and on activation, keeping the share the user has in hand. It should report an unreadable file only once. It should ask before a late sale, with Nei as the default answer.

Today the window re-reads the ledger under the ledger lock when a change is made, so it never overwrites what another program changed meanwhile. Between changes, though, it shows whatever it last rendered. In the class I will add `refreshFromBooks`, which re-reads the books and renders them without losing the selected share. The constructor will hook it to a `FileChangeListener` on `booksPath(workspace_)`. I will route the refresh through `guardedStep` with a separate `OnceMessages refreshMessages_` wrapping `messages_`. I do not want the plain `messages_` there, because a damaged or unreadable file would then pop up a message on every write and every activation. It has to be declared after `messages_` so it is initialised from a member that already exists. Refreshing on activation probably goes through the same path. I still need to check where activation is caught.

I will also add `sellingAllowed(int share)`, a Ja/Nei question that defaults to Nei, before a sale past the deadline. The `keyPressEvent` override is part of the same header work. Tests should check three things. An external write shows up while the selection stays put. A broken file is reported once, not once per event. Declining the deadline question leaves the ledger unchanged.